The "F" request sent in the gateway engine's handlesShareThePort test is not the bytes it should be, so the test does not exercise what it claims. The test also starts up a GUI application it does not need, which can stop it running on machines without a display.

In handlesShareThePort I feed four framed requests into engine.Receive and expect requests to equal S, F, N. The second literal is written as "\x02F\x03". A C++ hex escape keeps consuming hex digits, and F is one, so \x02F is read as a single character 0x2F. The frame therefore starts with '/', not STX followed by F. S, N and n are not hex digits, so the other literals are fine. Splitting the literal into "\x02" "F\x03" ends the escape at the string boundary, and adjacent literals still concatenate. I could write \x02\x46 or an octal escape instead, but then the request letter would be hidden. The QCOMPAREs on window and requests already check that F gets through as a request while n goes to the window.

The engine is non-GUI code. QTEST_MAIN probably creates a full GUI application when widgets or gui are linked, and that needs a display platform. QTEST_GUILESS_MAIN uses a core application and is enough here. I still need to check that nothing in the test relies on a GUI event loop.